When a claim is opened from a file whose name has accented or non-Latin letters, or odd characters such as a tab, the automatic backup copy does not carry that name. The backup is named from the path stored inside the claim, and that stored path cannot hold such names as they are. The copy should be named exactly after the file the user opened or saved, and a claim that was never saved should still get the usual new-file name. This matters because the user needs to find the backup of a given claim by its file name.

Right now `BackupFilePath` takes the claim itself. It reads `claim.path()`, a std::string, turns it into a QString, and keeps the file name part. If that path is empty it uses `claim.FormFileName()` instead. `AutoSave` reads the same stored path a second time for its `SameFile` guard, the check that stops a backup from overwriting the claim's own file. The stored path is the weak point. For names the claim cannot hold as they are, both the backup name and the own-file comparison come from a mangled string.

The session should know which file it holds, as the QString the user opened or picked. So `ClaimSession::Replace` takes the path, `LoadFormFromFile` passes it in, and `SaveForm` sets it after a successful save, but only if the claim is still the current one. I then change `BackupFilePath` to take that path instead of the claim. When the path is empty it falls back to `clsQX3Form::kNewFileName`, so it needs no claim at all. `AutoSave` gets the path as a parameter, uses it for the name and for the `SameFile` guard, and still takes the claim for the bytes it writes. `AutoBackupTimer::Tick` passes `m_session.FilePath()`. I could have made the stored path more faithful, but a std::string round trip would still be a second copy of the truth.

The timer's wait while a save is running should stay. The backup no longer reads the claim's path, but during a failed save the claim still holds the path and version it tried. A copy taken then would record a save that did not happen, so I am rewording that comment. Existing tests that call `AutoSave` need the new argument. A new test should open claims with such names, tick the timer past the interval, and check two things: each backup holds the claim's XML under exactly the opened name, and the backup folder contains only those files. A never-saved claim should still back up as "New QX3 File.qx3".